The client swarm used by the benchmark can only drive well-behaved clients. It always answers the greeting and pings itself, stamps a checksum on everything it sends, and reads every connection as fast as it can. It also gives no word when the server drops a connection. That rules out the new chaos mode and a silent-connection load alongside the racers. Those need clients that stay silent or handle the handshake themselves, send malformed bytes, stop reading so data piles up, and drop and reopen their UDP socket. They also need to learn when and why a connection died.

Today every member of ZubSwarm follows one fixed script. handleMessage answers the greeting ping (MSG_PING with id 0) and the later keep-alives, and send() always stamps a checksum with ryMsgStamp before queueing. Each socket is registered for EPOLLIN at all times, and watchWrite rebuilds the event mask with EPOLLIN hard-coded. When handleTcp closes a connection, on a failed connect, a reassembly error or the server hanging up, it only sets the phase. Nobody outside learns of it unless they poll phases. So a caller cannot script the handshake, send deliberately broken frames, apply back-pressure, or notice drops quickly enough to reopen them.

I plan to add four capabilities and keep the normal path untouched. The first is a per-member manual flag set by startManual. It reuses start() with an empty name and then marks the member, and handleMessage forwards everything, greeting included, straight to onMessage_ without answering. The phase stays Greeting. The alternative of a global switch on the swarm would not work, because the benchmark mixes racers and silent members in a single process.

The second is raw sending. I can split send() so that it checks the socket, stamps and then calls a new sendBytes(i, msg, length) that holds the existing write and pending-queue logic unchanged. sendBytes skips the stamp and trusts the given length, so truncated or corrupt frames go out exactly as built and still queue behind pending data. The socket check has to come before ryMsgStamp in send() as well, so a dead member's buffer is not stamped for nothing.

The third is pauseReading. This needs a readPaused flag, and both pauseReading and watchWrite must build the mask from readPaused and writeWanted together. If they did not, one would silently undo the other, for example watchWrite re-enabling EPOLLIN during a pause. pauseReading records the flag even when the socket is closed, so start() and close() must both reset readPaused to false. Otherwise a reused member would come back paused while its epoll registration says otherwise. manual is reset in start() and set again only by startManual.

The fourth is the close callback. onClosed_ fires on the three paths in handleTcp where the connection ends without the caller asking for close(): a failed connect, a reassembly failure (corrupt = true), and the hangup or error branch. I fire it after setPhase so the handler sees the final phase, Refused if the server refused first. An explicit close() does not fire it, because the caller already knows. closeUdp deletes the UDP fd from epoll, closes it and resets udpFd and udpPort, so a later openUdp binds a fresh port.

Other changes follow from this. The header needs the members, the CloseHandler type and the comments. The benchmark's silent crowd and the chaos runner build on these, and I still need to check them. Tests should pin down several things. A manual member receives the greeting through the handler and the server sees no reply. sendBytes delivers unstamped bytes in order behind pending data. Pausing stops handler calls, and resuming delivers what piled up. Toggling watchWrite while paused keeps reading off. The close callback reports corrupt as true only for reassembly failures and never fires on an explicit close(). closeUdp followed by openUdp yields a working socket.